In the AviSynth+ face of ZoltaDenoise, `config` only accepts integers. A user who has copied VirtualDub's "Config(a, ..., i)" text has to pass it through the separate `config_text` argument. That is an awkward split for the same setting. `config` should also take that text directly, and the result should be exactly the same as passing it as `config_text`. When `config` gets something that is neither integers nor such a text, such as a float or an array of strings, the call should fail with a clear error message. It should not quietly misread the value.

Today `avs_param` declares every integer-list parameter, `config` included, as "[name]i*". The host will therefore only hand integers to `config`, so a string there is turned away before the plugin ever sees it. `avs_read_args` then reads each argument by its declared `ParamType` and returns nothing, so it has no means of reporting a value of the wrong kind. To let `config` carry VirtualDub's text, its parameter has to be declared "[config]." so the host passes any type. The reader then has to branch on the actual AVS_Value type. A string goes into `v.text`. An int or long, or an array of them, goes into `v.ints`. Anything else is rejected.

Because the host no longer screens `config`, the face is responsible for refusing bad values. So `avs_read_args` should return a message, or null when all is well. The text can be "config takes nine integers, [a, ..., i], or the text \"Config(a, ..., i)\"". I'm keeping this special case tied to `kParamConfig` rather than making every int list untyped. `thresholds` should keep its "i*" and the host's checking that comes with it. The caller of `avs_read_args` still needs a look, so that it surfaces the returned message as the filter's error. An array longer than `kParamMaxValues` should still record its count without writing past `ints`, so the existing "not N" count errors keep working. A single integer counts as an array of one. An array that mixes in non-integers is refused.

In the tests, the expected params string changes to "[config].", and the per-format test alternates passing the text as `config` and as `config_text` to show both give the engine's output. The bad-settings table gains three cases. A float under `config` should produce the new message, and so should an array of strings. A malformed text such as "Config(1, 2)" should come back as an error as well, though the test only requires that some error is returned.